When many events are emitted, getting them to the page costs more than it should. Every event name is written again for each event. Each batch is rebuilt from a queue of separate pairs, and the finished text is copied once more on the way into the WebKit call. Under load this means repeated large string copies and bigger messages. I want a batch to cross the bridge with one serialization and no extra copy. Consecutive events of the same name should share that name. Delivery order, the batch size bound and the in-flight limit must stay as they are.

Today the GTK window's deliver_events takes the batch text by const reference. It hands that to utf8_variant, which validates the text and then g_strndup's it into a fresh buffer for g_variant_new_take_string. The lambda registered on parts.events also takes a const reference and forwards it. So whatever string the hub produced is copied in full once more just to become a GVariant. The hub side is being reworked in step with this. It stops queueing name/payload pairs and instead appends straight into a batch string as runs of "name",[payload,...]. take_batch then returns a finished std::string that nobody else holds, which makes moving it all the way down the obvious choice.

I change the Deliver callback shape to take std::string by value. The lambda in AppBuilder::build and deliver_events then move it along. utf8_variant also takes the string by value. When the text is valid UTF-8, I move it into a heap std::string and append a NUL. I wrap that buffer with g_variant_new_from_data as G_VARIANT_TYPE_STRING, trusted, with a destroy notify that deletes the std::string. That avoids the copy g_variant_new_take_string would need, since it wants a g_malloc'd buffer and a std::string's storage can't be handed over that way. The serialized form of a GVariant string is its bytes followed by a single NUL. That only holds if there is no interior NUL, and g_utf8_validate rejects an embedded NUL when given an explicit length. So passing TRUE for trusted is justified, and I say so in the comment. The invalid path stays as before, with g_utf8_make_valid into take_string. A copy there is fine because that path should be rare.

Edge cases matter. An empty batch string still becomes a valid "" serialization after the pushed NUL. The null view_ path calls done() and lets the moved string drop. The heap std::string must outlive the variant, and the destroy notify handles that whether the variant is sunk by the dict or freed early. push_back can reallocate, but I take data() only afterwards, so the pointer stays good.

Every Deliver callback has to switch signatures, including the test fakes, which now take std::string by value and move into their vectors. The tests should pin the new wire shape: runs that alternate names, with a run never followed by one of the same name. Under concurrent load with two names, each thread's events must arrive in order under its own name, with every script within kMaxBatchBytes plus 2. They should also check that unlistened events are still dropped.